The test that refuses a gust direction typed as zero is slow. Each combination of typing way and end runs through a loop. Inside every pass it spends well over 200 frames: some wait for the previous refusal to clear, and some check that the refusal message stays visible for about 2 s and then disappears. The test should still prove the message lasts about 2 s and then goes away, without waiting that long in every case.

Right now each pass of the nested loop over ways and typings starts with f.frames(130) so the refusal from the previous case has faded. Then it types three zeros and checks that the direction kept its old value. After that it runs f.frames(100), expects kNoDirectionRefusal to still be on screen, runs f.frames(30), and expects it gone. That is 260 frames per combination. The 2 s lifetime is one behaviour, so proving it once is enough. The only reason for the leading wait is to reset state between cases.

Instead of running 130 frames, I'll clear the previous refusal by setting editorProgramState().gustDirectionRefusalTimer to 0.0f and running a single f.frames(). The message must then be gone, and the existing ASSERT_FALSE checks that the reset really took effect before the next typing. I still need to confirm the timer is the only thing that holds the message up. The 100/30 frame timing check moves to after both loops, so it runs once on the refusal left by the last case, which has just been raised. The same 100 and 30 frames still give the 1.7 s and 2.2 s boundaries at 60 frames a second. I keep checking the timer through rendered text rather than reading the timer directly, so the visible behaviour stays the thing under test.